The helper that turns one record of a multi-record user/link request into a standalone request lives in the login checks code, although only user and link record handling needs it. It should sit with that handling and stop being part of the login code's interface, with unchanged behaviour.

Today the login checks file defines RecordRequest at namespace scope, outside its anonymous namespace. It copies the request, clamps the record size to web::kMaxData, zeroes the data area, copies the record in, and rewrites the body length field as kBodyHeaderSize plus the size. Nothing about logins or sessions uses it. It exists so that the users file can treat each insert, update or delete record as its own request and reuse the request field readers. I will move it into the anonymous namespace of the users file, which gives it internal linkage. I prefer that to keeping it shared in some common place, because no other caller is expected. I still need to check for one: any other user of RecordRequest, and any declaration of it in a header, which probably has to go.

The users file then needs <algorithm> for std::min and <cstring> for memset and memcpy. The login file can drop <algorithm>. It keeps <cstring>, because FillFailurePattern still calls memset. The body is copied unchanged, so behaviour should not move. A test should pin three things. A record longer than kMaxData is truncated and gets the matching length. A short record leaves the rest of the data zeroed. The other header fields of the original request carry over into each per-record copy.